Undo problems in the results window show a reason string that the undo code wrote itself. The command-line undo and the tests also print that string directly. Undo steps should carry a structured error instead, so the reason a file was skipped or failed is worded in one place, consistently everywhere it is shown, and tests can check the exact cause.

Right now showReport walks report.steps. For every step whose outcome is not Restored it adds ShownText(step.path), a colon, and QString::fromStdString(step.reason). That means the undo engine decides the English wording, and RunCliUndo and the journal tests each pass that same free-form reason along. My plan is for a step to carry an error object (step.error, which has a code such as ErrorCode::NotUnderNewName) and for the wording to come from one text function, UndoReasonText, in texts/plan_texts.h. I could keep the string and add a code next to it, but then there would be two sources of truth. The wording would also stay stuck in the results layer, away from the other texts.

In this file I only need to include texts/plan_texts.h and call UndoReasonText(step.error) where step.reason is used today. The summary counts stay the same. The CLI and the test messages need the same swap. FollowPlan is probably also being given ProblemText as a formatter. The journal test should check the error code, for example a skipped move whose new name is now held by a different file. It should not compare text.